Closing a codeplug window that has unsaved edits discards them without warning. Before such a window closes, the user should be asked whether to save, leave the changes, or stay. A Yes starts the usual Save As, and the window stays open if that save is cancelled or fails. The message tests should cover this three-way question like the other message kinds.

The message layer knows only the kinds Information, Warning, Error, YesNo and RetryCancel. Each kind picks a caption line and built-in caption text, and the tests walk them by code and kind. A save-before-close question needs a third answer, Cancel, which YesNo cannot express. So I am adding a YesNoCancel kind with value 5. Its caption is Question, taken from the same line as YesNo. The new question gets its own code, kAskSaveBeforeClose, at -105. The main form asks it from a close query and treats 0 (no message file) or No as "close anyway". In the Qt sink, Enter should land on Cancel, so a stray keypress never throws away work.

In this test file, three things follow. The code/kind table gets a -60 YesNoCancel row using text line 59 and caption line 64, matching the YesNo row. The missing-lines table gets kAskSaveBeforeClose with the built-in "Question" caption. The unknown-kind test currently casts 5, which is now a real kind and would show a box. I will move it to 250, a value still outside the enum but within its uint16_t range. That keeps the test pinning down the "nothing shown, answer 1" path. The message-file test elsewhere also has to require line 105 and a text that ends in a question mark.